The command-line tool's tests use generic suite names such as SeededRuns, Runs, Unique, Usage and Options, and the bad-argument table is instantiated under the plain prefix Table. When these tests sit in one run with the rest of the project's tests, it is hard to tell which results belong to the command-line tool. The generic names may also clash with suites elsewhere. I want every command-line test to carry a clearly marked suite name, so that one filter pattern selects all of them and nothing else. No test should change what it checks.

The command-line tests sit in two files. One drives the whole tool through a Cli helper and checks its output: seeded runs, default counts, zero-count runs, streaming in blocks, stopping at a failed write, unique runs and usage text. The other parses arguments through Parse and checks the resulting Options or ShowHelp request, and it has a value-parameterised BadArguments table. The suite names are plain words: SeededRuns, Runs, Unique, Usage, Options, and the instantiation prefix Table. Nothing in them says they are about the command-line tool.

This is a problem because GoogleTest names every test by suite and test name, and filters match on those names. A filter like "Options.*" or "Runs.*" could match tests from other parts of the project if they pick similar words. A name such as "Options" is very likely to be used by library tests as well, and I still need to check that. Reports also list these suites next to everything else with nothing to group them. If two files in the same binary define TEST with the same suite and test name, the link fails. If one file uses TEST and another uses TEST_F under the same suite name, GoogleTest rejects the mix when the tests run. Renaming now avoids both risks.

I will give every suite a Cli prefix: CliSeededRuns, CliRuns, CliUnique, CliUsage, CliOptions, and CliTable for the instantiation. With one shared prefix, a single filter of "Cli*" selects the whole command-line set, including the parameterised cases, whose full names become CliTable/BadArguments.*. I could instead fold everything into a single Cli suite, but then the groups that now read clearly (seeded runs, usage, unique) would be lost in one long list. I could also use namespaces, but GoogleTest does not put namespaces into test names, so that would not help filters or reports. A prefix keeps the groups and adds the context.

The BadArguments fixture name itself can stay as it is. The instantiation prefix is what sets it apart in reported names, and renaming the fixture class would touch TEST_P and INSTANTIATE_TEST_SUITE_P for no gain. The test bodies stay exactly as they are: the seeded outputs, the counts, the block-size checks and the help text. The comment on the seeded test warns that changing those names changes every seeded run users have kept. That warning is about the generated names, not the test names, so it still holds. Only the identifiers change.

Other places may refer to the old names. CI scripts, CMake test registration such as gtest_discover_tests with filters, or documentation that tells people how to run one group could all use them. I need to search the project for "SeededRuns", "Options.", "Usage." and the old Table prefix in filter strings, and update any I find. I will also check that the command-line tests share no file with a real fixture named like one of the new suites.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every test runs and passes under its new name. Listing the tests should show every command-line test under a Cli-prefixed suite and none left under the old bare names. Running with the "Cli*" filter should select exactly the command-line tests, the same number as before.